The sales workbook exported after a count carries the sales and, when costs are loaded, the cost figures. It does not say what needs buying. The program can now work out which kinds have fallen below their par level and how many whole bottles bring them back up, grouped by supplier and with the order's cost. That list should also go into the exported spreadsheet as its own sheet, with a total. Then whoever does the buying can work from the same file as the rest of the count.

Today writeSales builds the Sales sheet and, if a CostFigures pointer is passed, calls writeCosts to add a costs sheet. Nothing in it knows about the order list, even though OrderList::of now computes one from the inventory, the appended items and the cost list. Each line has its EAN (empty for appended items), name, bottles on hand, par, whole bottles to order, supplier and cost. The list comes already sorted by supplier, with those lacking one last, and carries a summed cost. The spreadsheet only has to lay it out.

I will follow the pattern of the costs sheet. I add an optional const OrderList pointer as the last parameter of writeSales, and a static writeOrder that runs only when that pointer is non-null. Callers without an order list keep the same sheets. Every caller of writeSales still needs a look, and the header declaration must gain the parameter, probably defaulted to nullptr like costs. The sheet has a bold header row, frozen panes, and columns for EAN, item, on hand, par, order, supplier and cost. On hand and par are formatted to two decimals, order as a whole number, and cost in the inventory's currency format.

The total goes two rows below the last line, after a blank row, as a SUM formula over the cost column, so the sheet stays live if someone edits it. order.cost is given as the cached result. The empty case needs care: with no lines the range would be inverted, so there I write "=0" instead. The tests on the order computation already fix the rounding. On the writer side, a check worth having is that a workbook written with an empty list and one with several lines both open cleanly, and that the total matches the cost.